The workbook fixtures and their directory macros are being moved under workbook naming, away from the batch tests. The batch-check test that refuses a password-protected .xls still reaches that file through the old batch helper. It has to keep finding the same committed fixture.

The "sources that cannot be checked say so" test builds its locked-workbook case with committed("password.xls"). That helper lives with the workbook reader tests and joins WORKBOOK_FIXTURE_DIR with a name. Those tests now build their paths from WORKBOOK_FIXTURE_DIR and WORKBOOK_GENERATED_FIXTURE_DIR. So this call probably depends on a helper, or a macro, that this test target will no longer have. I still need to check where committed() is visible from and which compile definitions this target gets.

I could copy a small committed() helper into this file. But the test uses it only once, so I will write the path inline as WORKBOOK_FIXTURE_DIR "/password.xls", the way the batch run tests already do for records.xls. The assertions stay the same: the result ends in SourceRefused and the message contains 设置了密码. That keeps the test pinned to the real encrypted workbook. The build must define WORKBOOK_FIXTURE_DIR for this target; otherwise the test fails to compile instead of silently pointing at a missing path.